In the favourites view, and anywhere else the input strip is hidden, pressing Enter on a focused button does nothing special. For example, Enter on the focused return button (btn_ReturnSimple) does not take the user back to the simple results page. Keyboard users expect Enter to press whatever button has focus, in every view, not only while naming.

Right now keyPressEvent handles Return/Enter only when m_inputStrip->isVisibleTo(this) holds. In that case it presses the focused visible QPushButton, or else m_createName, and accepts the event. When the strip is hidden, as in the favourites view, the whole branch is skipped, so Enter on a focused button like the return button goes down the normal path. That evidently doesn't click it. The bug is that the strip check is guarding the focused-button case as well as the fallback to the default button.

I'll make the target decision come first. If a visible QPushButton has focus, it is the target. Otherwise the target is m_createName, but only when the strip is visible. Otherwise there is no target. A target is clicked if it is enabled, and the event is accepted in either case. With no target the event falls through as before, so the Escape handling and the base handling still run. I'm not dropping the strip check altogether, because that would let Enter fire 简单起名 from views where it doesn't belong. The test should open favourites through sbtn_Favorites, check that pc_Result is on index 1, focus btn_ReturnSimple, press Return, and expect index 0.